The haltgate filter's Receive has grown into one long function. It handles live-pause substitution, time stamping, taking the input as the held frame, and holding the upstream thread while a pause runs, all in one block. It is hard to read, hard to check for lock order, and hard to line up with the framework's common path for sending a sample downstream. I want Receive split into readable steps with unchanged behaviour. I also want the filter's classes moved out of the global namespace into a namespace of their own.

Today Receive keeps its state in loose locals: live, pack, blanked, start, stop, the GetTime result, hold and heldCopy. In a live pause it takes m_pauseLock, then m_heldLock. It then takes the input as the held frame if there is none yet (not when stopped, and for a packet stream only when the input has a payload). It makes the held frame its own, matches the held audio for a packet stream, or blanks the packet input when nothing can stand for it. It also bumps m_mediaOffset. After that the stamping, holding and waiting come further down the same function. To split this cleanly, I first gather the per-sample facts into one struct. That struct holds the sample, its received times as a HeldTimes, and the live, pack, hold and repeat flags, so each helper gets the same picture instead of a long parameter list.

I give the steps three private helpers. LivePauseFrame yields a copy of the held frame, or null when there is none, and returns S_FALSE when the pause has run out and the input is to be dropped. StampAndHold sets the outgoing sample's times from the input or the held copy and, in normal mode, keeps the input as the held frame. It works under m_heldLock, and in live mode under m_pauseLock first, keeping today's lock order. WaitOutPause keeps the upstream thread waiting while the worker repeats. The existing rule that a worker must not copy the input before it is stamped has to survive the move into StampAndHold. Wrapping the header and source in the haltgate namespace means any code outside the filter that names CCoHaltgate or its pins, probably the class factory or registration, still needs a look.

Tests should pin down unchanged behaviour:
- In normal pause the input is blanked and a negative m_remaining is flipped.
- In live pause the output is the held copy with the input's own times.
- A packet input with no held frame passes with its audio blanked.
- An expired pause drops the input.
- The packet trimming past m_segmentStop still happens.